Three solve paths share the same closing steps: the plain chain solve in `main`, `DelaySolve::Run` and `PropertyQueries::Run`. Each one stores the record when `--db` is given, draws the plot when one is asked for, sets exit status 4 or 5, and records a `SolverError` as Failed or Refused. Each path has its own copy of this code, and the copies have already drifted in small ways, such as a named constant in one place and a bare 4 in another. Every path should finish a solve the same way, with the same messages and exit statuses, and should keep doing so when one of them changes.

Today the end of `main`'s try block does several things itself. It calls a file-local `Store`, which does nothing without a database file. Otherwise it fills in `Prefix` and the elapsed `Seconds`, writes the record, prints any warning, and on `SqlDatabase::Error` prints "results database …" and returns false. A failed store turns a zero status into 5. After that, if `PlotFile` is set, `Plotter::Draw` runs; an empty reason means "plot written to", otherwise "no plot:" is printed and a zero status becomes 4. The `SolverError` handler finishes the progress display and prints the error. It marks the record Failed, or Refused for `Unsupported`, and in the Refused case it tries to read the `.pvtype` variables and ignores a `SolverError` from that read. It then stores the record, ignores whether that worked, and returns `error.exitStatus()`. `DelaySolve` and `PropertyQueries` each carry a near-identical copy, including their own `Store`.

The duplication is the problem, so I want one shared unit under `solver/results`. It needs three operations. One finishes a completed solve given the options, record, result, running status and start time. One handles a stopped solve given the `SolverError` and the `Progress`. `Store` stays public because `PropertyQueries` has its own catch block: that block decides Refused versus Failed with property-specific rows from `RowsOf`, stores, and rethrows. It cannot use the generic stop handler, but it can share the storing. I'd rather not put this into `SolveRecord` itself. The record probably should not have to know about `Plotter`, `Progress` or the `PVTypeReader` fallback.

The order and the guards must carry over exactly. The store happens before the plot. Each step only overrides a status that is still 0, so a database failure (5) wins over a plot failure (4), and a nonzero solve status survives both. In the stop path, a failed store must not change the returned `exitStatus()`. A missing or unreadable `.pvtype` must still leave Refused with no variables rather than throw. Once this is moved out, `main` no longer needs the `SqlDatabase` or `Plotter` includes and should include the new header instead. The `bad_alloc` handler stays local. I should check that the `PVTypeReader` include the moved code relies on reaches the new unit.

Tests should pin down the following for each of the three paths. A successful solve with an unwritable database exits 5. A failing plot alone exits 4. When both fail the exit is 5. A `SolverError` keeps its own exit status even when the store fails. An `Unsupported` error stores a Refused record with the `.pvtype` variables when that file is readable.